The status pane layout tests pin internal details rather than behaviour. One test checks how a group handle splits into a tag and a first index (0xFFFE0007 reads back as tag 7, first index -2). Another checks that newer groups go in front, which tag numbers they get, and how request indexes map before and after a removal. Any rework of handle packing or group bookkeeping breaks these tests even when the visible status bar is still right. Drop these two, and keep the tests on base pane replacement, the character widths and the insertion limit.

The status pane test file now has two kinds of tests. Some describe what a caller sees: base panes replace each other and keep the groups, character widths come from the icon title font, and insertions stop at twenty-four panes besides the base. The other two reach into representation. HandleHalvesReadBack builds a PaneGroupHandle from the raw value 0xFFFE0007 and expects PaneGroupTag to return 7 and PaneGroupFirstIndex to return -2. That fixes which half of the handle holds which field. NewerGroupsGoInFrontAndHandlesStayValid fixes the tag sequence (2, then 3, NextTag 4), the front insertion order, the per-pane Tags vector after RemoveGroup, and the results of MapPaneRequestIndex on negative first indexes.

These tests fail whenever the handle encoding or the way tags are handed out changes, even if the panes still come out right. That makes them a cost, not a guard. The same kind of trimming is going on in sibling test files: exact colour cells in the MBR printer tests, and per-kind colour checks in the drive list tests. So the intent is probably one policy for the whole suite: test observable results, not bookkeeping.

I could rewrite the second test so it only checks pane order and ignores tags and handle halves. But the front-insertion order and the remove-by-handle path are largely what it exercises, and a thinner copy would still depend on InsertGroup's out-handle and RemoveGroup's handle argument. Deleting both tests is simpler. I should still check that the remaining tests cover at least one InsertGroup call; the insertion-limit test probably does. I also need to check whether Tags, or helpers like MessagePaneOnly, are still used somewhere. A helper left unused in an anonymous namespace could trigger a warning.

Nothing outside the test file has to change for this. PaneGroupTag, PaneGroupFirstIndex and MapPaneRequestIndex stay in the production code, and whether any of them becomes dead needs a separate look. After the cleanup the file should build cleanly. The remaining cases should still pin the base-pane replacement ids {0, 64, 65} with FirstGroupPane at 1, and the twenty-four-pane cap.